The Ctrl-C import test builds its own child process by hand: it forks, sends the output to /dev/null, and execs the partlib binary. Other tests probably need the same thing. The launch logic should live in one shared test helper, so each test states only the command's arguments. That keeps tests short and makes them launch the binary the same way.

Today the test in ImportCommandSignals forks on its own. In the child it opens /dev/null, dup2s it over stdout and stderr, builds the program path from TXDB_BINARY_DIR plus "/partlib", and calls execl with "import", the target and the file. If the exec fails it calls _exit(127). The parent only checks that the pid is not negative. This boilerplate has nothing to do with the signal behaviour under test, and it probably appears in other tests too. I'll replace it with a single call to a txdbtest helper that takes the argument list, and I'll keep the ASSERT_GE(child, 0) check.

The helper has to keep the same contract. It returns the child pid, or a negative value if fork fails. It silences stdout and stderr, and it exits with 127 on exec failure, so the later wait and status checks still see the same results. The rest of the test should not change: it still polls for the journal before the deadline, still sends SIGINT, and still compares the file contents to `before`. The helper itself needs a look to confirm it builds a correct, null-terminated argv.